The source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, lines run past the column limit, and trailing comments are spaced unevenly. Every file should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In this header, `<mutex>` is included before `<list>`, which breaks the alphabetical order of the standard includes. The `OnReceiveEx` override declaration is a single line longer than the column limit. The trailing comment on `m_rxLock` has extra spaces in front of it. The other files probably have the same kinds of problems: constructors and one-line bodies that run too long, template declarations written on one line, and unsorted includes. This is purely a formatting pass, so no behaviour changes.

I'll use the formatter's own output rather than hand-edit, so the layout matches what the tool produces and a re-run leaves nothing to change. The include reorder needs checking: moving `<mutex>` after `<list>` only swaps two standard headers, so nothing depends on that order. The wrapped `OnReceiveEx` parameters should align with the opening parenthesis, as they do in the base-class declaration. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no differences.